Language selection for string tables and resources is too thin. Only one user language is considered. A Hong Kong, Macau or Singapore Chinese user, or a "zh-Hant"/"zh-Hans" user, never reaches the matching traditional or simplified table. A bare language such as "ja" or "nb" skips the country-specific table. A Linux user's ordered LANGUAGE preference list is ignored. The fallback order should honour every user language in turn, map Chinese by script, and still end in English.

Today LanguageCandidates takes an optional explicit language and an optional single user language. It picks whichever comes first, adds that id and its primary language, then adds LANG_EN_US. A Hong Kong user (3076) therefore gets 3076, 4 and English. The tables are keyed zh-TW (1028) and zh-CN (2052), so that user lands in English. A bare "ja" (0x11) gets only 0x11 and English, but the table is 1041. A second preference such as German after Japanese is lost entirely.

I'll add an overload that takes a vector of user languages. The existing single-language overload will wrap its value into that vector. Each language expands in order: the id itself, then for Chinese the script table, with 1028, 3076, 5124 and 0x7C04 going to 1028 and everything else to 2052. For a bare id, or its 0x7C00 form, the country default 0x0400|primary comes next, then the primary. Duplicates are skipped. An explicit language still wins over the user list. UserLanguages will build the list from the platform's UI cultures, and fall back to the bare language when the country is unknown.

The test should pin down the following:
- zh-HK, zh-MO and zh-Hant reach 1028, while zh-SG and zh-Hans reach 2052.
- The ja/de order is kept.
- nb (0x7C14) reaches 1044.
- An empty list yields only 1033.
- An explicit language overrides the user list.